When an appointment's message window is shown and the user presses OK, the scheduler cannot tell which appointment was acknowledged. The acknowledgement carries no identity, so anything that reacts to it, such as retiring or recording that specific appointment, cannot link it to the right entry. The window's OK should report the minute key of the appointment it was showing. Non-appointment messages should keep working as they do now.

Right now both lookUpDue and catchUpMissed log the appointment and then call announce(confirm, text). The key is in scope at both call sites: key in lookUpDue, record.key in catchUpMissed. But announce builds a lambda that captures only this, confirm and text and hands confirm and text to frm_message::display. So the window never learns the key. As a result, announcementAcknowledged in the header can only fire with no argument. That is the gap. I am changing the signal to announcementAcknowledged(const QString &key), and the key has to travel through the window to reach it.

I would rather not change announce's signature for every caller, because it is probably used for messages that are not appointments. So I am adding a private announceAppointment(confirm, text, key) that holds the current logic and also captures key. announce becomes a thin wrapper that passes an empty QString. An empty key then means "not an appointment." The m_stopped check and the deferred-open path for the "delay" setting stay as they are, so the key just rides along inside the lambda. On the other side, frm_message::display needs a third parameter. It has to store the key and emit it with the acknowledgement on OK. That part still needs a check. A test should show that OK on a due appointment and on a caught-up missed one reports that appointment's key, and that a plain announce reports an empty key.